The title (OSD) settings dialog comes up too narrow the first time it opens. Long entries in the position and overlay drop-downs get cut off, so users can't read which corner or overlay mode they are picking. This matters most in translations, where the position names are long. The dialog should open at a size that already fits its contents, with every combo box wide enough to show its longest entry in full. Nobody should have to resize the window by hand. Related dialogs that fill their lists late show the same clipping and should open at a proper size too.

Right now CDialogTitleSetting builds its widgets in the constructor but leaves the combo boxes empty. The first time showEvent runs, it fills position_ with eight TEXT5…TEXT8_1 entries, each carrying a corner code. It fills overlay_ with four entries, style_ with four OSD styles, font_size_ with three sizes, and weekday_ with disable and enable. It then sets the default indexes and the checkbox and title defaults. By that point the layout has probably already worked out its size from empty combo boxes. Those boxes also keep the default size adjust policy, so adding items later doesn't make them any wider. The long position names end up clipped.

The root cause is the order of work: the size is fixed before the content exists. The simplest fix is to fill the lists in the constructor, right after the grid rows are added and before AddOkCancelRow. Then the first size hint already covers the longest item. DialogText is already called in showEvent for the checkbox texts, so it is probably usable in the constructor too. I still need to check that it returns translated text at construction time and not only once the dialog is shown. showEvent resets button texts through SetOkCancelTexts, which hints that some texts are refreshed at show time for a reason.

The code suggests another route: leave the filling in showEvent and just call adjustSize there. That is the pattern I'm applying to the other dialogs, namely CMediaCode, CSYSRMDlg, CImageParamDialog, CDlgIpvsSetting and CMdAlarmDialog. Their lists depend on device values or defaults that are only known at show time, so moving them isn't practical. For this dialog the items are static, so moving them is cleaner. I'll still call adjustSize at the end of the first-show block here. That keeps the dialog consistent with the others and picks up any late text changes, such as the checkbox labels set in showEvent. Moving the fill also means the same items are no longer appended again in showEvent. From the lines here I can only tell that showEvent's body sits inside some guard, and that guard needs a look.

On top of that, position_ and overlay_ get QComboBox::AdjustToContents. Then their size hint follows the widest entry even if text changes later, which is what long localized names need. style_, font_size_ and weekday_ hold short strings, so I'll leave them alone. In CMediaCode the resolution list is filled later and changes per stream, so AdjustToContents would make it jump around. A fixed minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon is steadier there and still fits "2592X1944".

Edge cases: the default indexes have to stay the same after the move. Those are position 2, overlay 3, style 3, font size 0 and weekday 1. The item data codes on position_ must stay attached, because OnOk probably reads itemData to get the corner code. Calling adjustSize only on the first show means a user who resizes the dialog doesn't have it snap back on later shows. The include reordering in the time setting dialog is unrelated tidying.

A test should build the dialog and, before showing it, check that position_ has eight items with the expected codes and that the defaults are set. After showing it, the test should check that each combo box's width is at least the font-metrics width of its longest item text. That check should be repeated with long translated strings. For the other dialogs, a test should confirm that the shown size is at least the size hint once the lists are filled.